Restoring the catalogue after a session ended abnormally is too slow once the journal is large. A journal can hold around a hundred thousand changes, and they are replayed one command at a time, so a run of deletes near the top of a big catalogue costs far too much, and the restore shows no sign of progress meanwhile. The restore should give exactly the rows that the commands gave, stop at the first change whose row is missing, and leave nothing selected. It should take time roughly in proportion to the number of changes and report progress as it goes.

Right now the restore loop calls the free function applyChange once per journal entry until one returns false, then clears the selection. applyChange sends each change back through the public commands. Append and Clear go to append and clear, and SetTitle goes to setTitle. Overwrite, Delete, MoveUp and MoveDown first select the row with setSelectedIndex and then call overwriteSelected, deleteSelected, moveSelectedUp or moveSelectedDown. It rejects a change whose row is out of range, a MoveUp of row 0 and a MoveDown of the last row. The results are correct, but every change is a separate model edit, with its own selection change and whatever row and change signals the commands send. A delete near the top also shifts every later element of m_rows. With a big catalogue and a long journal that adds up to quadratic work, and nobody watching sees anything happen.

I want one member that replays the whole list of changes inside a single model reset. Rows stay in their slots in m_rows, and new rows are pushed on after them. A delete only marks its slot as dead, and the live rows are gathered into a fresh vector once, at the end. To turn the journal's row numbers into slots I need a structure that counts live slots in logarithmic time, so I am writing LiveRows for that, and it gets its own header. It is sized up front to the current count plus the number of appends, and I count the appends with count_if so the vector can reserve space once. I could keep applyChange and just wrap the loop in a reset, but the commands would still move rows on every delete and touch the selection, so that does not fix the cost.

The rules for each kind must stay exactly as before. rowThere is checked against the live count at that moment. MoveUp of row 0 and MoveDown of the last live row still fail. A move swaps the Row values in the two slots that slotOf returns. Overwrite stores the new entry into the slot. SetTitle rebuilds the entry with the new name and stores it again. To read a Row without knowing its index I need static helpers valueOf and entryOf, and the inline value becomes a thin wrapper around valueOf. Clear marks every slot dead and also clears m_text. That is fine only because no earlier row is read again after a Clear, and the later appends store fresh text.

Replay stops at the first change that cannot be made and returns how many were made, so the restore's message about how much was recovered keeps working. The selection is set to -1 before the reset, not after. Every 4096 changes an optional progress callback hears the running total. The restore sends its own progress at the start and the end, because writing the catalogue afterwards takes time too. The final vector reserves about an eighth extra so the appends that follow do not reallocate right away.

The declaration of applyChange in the DiscChange header goes away, along with its forward declaration of DiscList. The journal summary in whenMade has a similar cost: it turns every time into a local QDateTime. It should compare the written time strings, keep indices to the earliest and latest, and convert only those two at the end. Where the strings say the clock went back, timeOf confirms it, which covers the hour that repeats in autumn.

The test should drive a catalogue through random mixes of commands and record the changed signal. It then replays the recording on a copy read from the same text and checks the count, every entry, that no row is selected, and that append still works on the result. The mixes should stress repeated deletes of row 0, moves, and clears in the middle. A second test should check that replay stops where a row is missing.